The prices command's source file still includes headers it no longer uses: thread, app startup, rate panel, app state and endpoint settings. The unused includes slow builds and make the file's real dependencies hard to see. Trim them so only needed headers stay, with behaviour unchanged.

In RunPrices, the work now goes through the toolkit, RegionTable, ExportCsv, BuildExportRecords, ReadRateBoxes and TextToSingle. Those come from the window, history, prices and support headers. Nothing in the parts I can see uses threads, startup, the rate panel, app state or endpoint settings. The includes for thread, app/startup.h, rates/rate_panel.h, state/app_state.h and state/endpoint_settings.h look left over from an earlier design. Before removing each one, I need to search the rest of the file for any symbol it provides. I also need to check that nothing else depended on it being pulled in indirectly, and that the build still succeeds afterward.

I am only trimming includes, not restructuring, so behaviour stays the same. I'm also adding a blank line after the CSV export's early return, to set it apart from the rate-collection loop that follows. A clean compile is the main test. The existing output tests for the prices command should pass unchanged.